The ordered batch writes (put_batch, add_batch) take each element's key bitwise into its version node and then empty the caller's key record. They should instead keep a copy of each key, made and reserved before any lock along with the node blocks. The rest of the contract stays as it is: the elements' values are taken only once nothing can fail, and a refused batch leaves the store and the caller untouched.

Right now batch_store reserves one node per kept element with reserve_batch_nodes(nodes, order.count). Under the locks, the placing pass memcpy's the element's key into the node and calls take_moved_key on the caller's record. Keys therefore change ownership the same way values do. I want each key copied once, in key order and next to its node, during the reservation phase. Then the only thing a successful batch takes from the caller is the values. To make the copies, the reservation has to know which entries it is reserving for. So reserve_batch_nodes gets the entries as well as the count. In the partitioned store I pass runs.entries, because the nodes are laid out partition by partition. In the single-lock stores I pass order.entries. Placement then just assigns run.keys[j].

Copying the keys can fail, which is why it belongs before the lock. A 12 must still leave both the store and the caller's records as they were. The comments at the top of the file and on batch_store now talk about moving keys, so they need to say that values are moved and keys are copied. A test should check that after a successful batch the caller's keys are still intact. It should also check that a failed key copy returns 12 and leaves the store unchanged.